When the computer's move never settles in the computer-move rule tests, the test does not stop there. It keeps checking the ply count, the visible buttons and the squares played from and to, on a board that never finished moving. That buries the one real cause under a pile of follow-on failures. The same happens when a shared scenario, such as answering the computer's draw offer or the far-row capture, aborts partway through. Each test should stop at its first fatal failure, so the report names the real problem and nothing after it.

Today play_it calls request_pass and then does ASSERT_TRUE(settle()). Because play_it returns void, a fatal googletest assertion inside it only returns from play_it. The test that called it carries on. In BeginnerPlaysTheSecondMoveOnlyWhenAheadWithAChoice, the next line is ASSERT_EQ(game_ply, 1), and after that come EXPECTs on Zut's visibility and on the move played. When settling fails, all of these run against a position that is still mid-search and report noise. The larger helpers have the same weakness one level up. answer_the_computers_offer, two_computers_from_half_move_250 and capture_through_the_far_row are void functions full of ASSERTs. When one of those asserts trips, the helper returns, but the TEST body that called it simply ends. The test stops only because nothing follows the call, not because the failure was passed up to it.

For play_it the cleanest fix is to stop asserting inside it. It has a single check, so I make it return bool, the result of settle(). Every caller then writes ASSERT_TRUE(play_it()), and the failure lands in the frame that should stop. I add a short comment saying it returns true once everything has settled, because the bool return is no longer self-explanatory.

For the three bigger helpers, turning each one into a bool would mean folding several different ASSERTs into one answer and losing their messages. So I leave them as void functions. I wrap each call in the TEST bodies in ASSERT_NO_FATAL_FAILURE instead. That way a fatal failure anywhere inside aborts the calling test, and the test's own report keeps the inner message. Right now the helper call is the last line in each of those tests, so the wrapping changes little today. It keeps them right if anyone adds checks after the call, and it matches the pattern the other test files are adopting. Those files use the same two tools: bool returns from analyse_from_menu, record_game and enter_setup, and ASSERT_NO_FATAL_FAILURE around the multi-assert helpers. Inside answer_the_computers_offer and capture_through_the_far_row, the new ASSERT_TRUE(play_it()) only returns from the helper. That is exactly the case the outer wrapper catches.

There is one edge case in the loop-driven tests. The beginner test and the draw-offer test loop over cases with SCOPED_TRACE. An ASSERT_TRUE(play_it()) there now ends the whole test at the first case that fails to settle, instead of limping on. I think that is right: the global game state is left mid-move, so any later case would start from a corrupt board and its results would mean nothing. The trace still says which case it was. computer_to_play itself stays as it is.

Before finishing, I want to look for any other caller of play_it across the project. With a bool return, a bare call would quietly drop the result, and I want every caller to check it. I should also check whether any other helper in this file still asserts in a void function and is called without a wrapper.

What needs pinning down is behaviour under failure rather than the rules themselves. If settle() returns false, the test should record exactly one fatal failure from the settle check and then stop. The ply, visibility and square checks after it should never run. The passing paths should behave exactly as they do now, since the same checks run in the same order.